The report ledger page tests answer modal dialogs with a polling timer. That timer waits for any new active modal widget and gives up after a time limit. If a dialog opens with the wrong title, or a question gets no answer, the test can hang, pass by accident, or fail far from the cause. Each test also builds its own external-support companion helper with an argument order of its own.

I want these tests to:
- answer each dialog deterministically as it opens,
- check the title they expect,
- report any dialog left unanswered,
- use the shared record builders.

The goal is tests that are reliable and consistent with the other page tests.

Today the ledger tests drive dialogs in two ways. One is `closeNextModal`, which returns a shared list that fills once some modal closes, paired with `waitUntil` on that list. The other is `answerDialogTitled`, called before the click that opens the dialog. The shared support code implements `answerNextModal` as a 10 ms `QTimer` that compares `QApplication::activeModalWidget()` with the one that was active before. It fires the answer on the first new visible modal, or records "no modal dialog opened" after the timeout. That is racy. Any modal counts, and nothing notices a dialog nobody expected. The export test even adds an extra `waitUntil` for the active modal to become null, to keep one iteration from leaking into the next.

The support code is moving to a hooked model. `withModal` and `closeNextDialog` set up a `DialogAnswers` queue for the duration of a trigger. A `DialogDriver` arms that queue for a whole test, and `answerNextModal` pushes onto whatever queue is currently armed. It fails with "answerNextModal outside withModal or a DialogDriver" if nothing is armed. The titled overload checks the window title and rejects the dialog with a failure if the title does not match. So I am rewriting this file to fit that model, not keeping the timer helpers around.

For the report-row test, a click and an Enter each open the report detail. `closeNextDialog` taking the trigger as a lambda does exactly what the old list-plus-wait pair did, and it returns the title as an optional, so `EXPECT_TRUE` on it reads naturally. The export loop becomes `seen || pickers->calls grew`, with the same 1500 ms limit. `closeNextDialog` waits inside and reports unexpected dialogs, so the explicit wait for no modal can go.

The detail-dialog test is the harder one. The first dialog's answer is set up before its opening call and may queue a follow-up: closing the details opens the report. The empty case then answers a second titled dialog. A `DialogDriver` declared in the test scope keeps one queue armed across both calls to `showContractorDetails`. At the end I assert `dialogs.done()` and that `dialogs.unexpected` is empty, so an answer left unused or a surprise dialog both fail. The duplicate-helper test has a single dialog opened by `clickRow`. `withModal` with the click as action and an explicit `windowTitle` check fits it better, and `ASSERT_TRUE` on its result stops the test before the detail indexing if the dialog never came.

The local `support(id, name, minutes, rate)` helper duplicates what the shared record builders provide as `supportEntry(name, id, minutes, rate)`. The other page tests are already dropping their local builders too. I remove the local one and include `support/record_builders.h`. The argument order changes, so every call site swaps name and id. The unlinked case, which used an empty id to mean none, now passes `std::nullopt` directly, and that is clearer. I also need `dialog_driver.h` for the driver.

What the tests must pin down stays the same: the subtitles, the man-day rounding, the duplicate markers, the detail rows, and the empty-details label. In addition they should now fail on a wrong title, a missing dialog, or a leftover answer. The 7500-report scale test only changes its builder call, so its behaviour should not move.